The preset up and down foot buttons are handled by two near-identical handlers that differ only in direction, which surface tag they light, and which held flag they set. Any fix to one, such as to the release-time preset request or to auto-repeat, has to be copied by hand into the other, and the two can drift apart. I want both buttons to behave identically by construction, with no change to what the user sees or to what is sent to the pedal.

Today PresetUp and PresetDown each take the editor lock and post a SetTagValue for kTagFootUp or kTagFootDown set to 1 or 0 according to press. On press each one sets its held flag in mEditor.mView, resets mRepeatTicks to kRepeatStartTicks, and calls StepPreset with +1 or -1. On release each one clears its held flag and, if the session is connected and neither store nor recall is armed, calls SendSelectPreset with the current slot. The only differences are the sign, the tag and the flag.

I'll move the shared body into one private member, StepButton(press, delta), and reduce both public handlers to one-line calls to it. That keeps the public entry points as they are. The tag and the held flag come from the sign of delta. The flag can simply be assigned press, since setting it true on press and false on release matches the old two branches. The lambda now captures tag by value along with press. The lock still covers the whole body, and StepPreset is called under it exactly as before. The new member needs a declaration in the class header next to StepPreset.

One edge case is that delta of zero would count as down. Only ±1 are passed, so that is acceptable. A test should press and release each button. For each, it should check that the right tag goes to 1 and then 0, that the right held flag is toggled, that the preset steps once in the right direction, and that SendSelectPreset fires on release only when connected and not armed.